The engine does not reset visual-effect state when a game initialises or restarts. A restart can carry over the effect speed from the previous run, and a fresh initialisation can start with a stale effect table. Both cycles should begin from clean effect defaults so behaviour is predictable.

InitialisationCycle currently sets up scene surfaces, loads globals, clears aliases and arrays, and then scans labels and runs the define pass. Nothing in that sequence touches effect state. RestartGame resets the scene, the text window and the waits and clears locals before jumping to "start", but it also leaves effects alone. Whatever effect speed the game set earlier therefore survives a restart. The graphics/effects.h header is not included here yet. I plan to add a full table reset to initialisation and a speed-only reset to restart, each placed next to the resets that are already there.

I am putting the table reset before ScanLabels and the define pass. The define pass probably registers effects, and clearing the table after it would erase those entries. For the same reason restart only resets speed: the table is populated during the define pass, and restart does not rerun that pass in this function, so clearing the table there would lose the definitions. The two reset functions still need to be written in the effects module. Tests should check that a restart after the speed has been changed brings the speed back to its default, and that the definitions survive the restart.